A report preview, the report "save as" file dialog, and other secondary windows do not reliably open over the window that called them. They can end up at screen centre, and some are only positioned the first time they are shown. Every window except the main window should open over its caller each time it is shown.

Today ShowReport creates a ReportPreview and shows it without positioning it, so it lands wherever the platform puts it. The same is true of the file dialog in chooseOutputFileName. WindowFrame::aboutToShow only centres dialogs, and only on the first show, because it bails out through the m_shown exchange. CenterOnOwner falls back to CenterForm when there is no parent and activeWindow is null or hidden. That is common once the caller has lost activation. So I give CenterOnOwner an optional caller as a last resort. WindowFrame records activeWindow at construction, so the caller is known even if activation later changes. I also accept an owner that is not yet visible but already created.

In ShowReport I call CenterOnOwner before any maximise, so that when no window manager maximises the preview it still sits over the caller. For the file dialog I call adjustSize first so centring uses its real size. aboutToShow now repositions on every show, names buttons only once, skips the main window, and skips maximised or full-screen windows. A test should check that a preview or dialog opened from a secondary window lands centred on that window. It should also check that a maximised window keeps its state.